Each side-by-side printing pass allocates two blocks of per-pile records, some megabytes, and frees them at the end. A run makes several such passes. Reading fields back from the scratch file also builds a heap string per number, thousands of them per table. This allocation churn should go, with results unchanged.

Today printing_pass_side_by_side declares a local RECORD struct and builds a vector of 2 * PRINT_PASS_BLOCK of them on every call. I'll move that struct into the output header as PILE_PRINT_RECORD, so it can live on PRINTED_RESULTS as pass_records. Then the first pass of the run sizes it, and later passes reuse it, resizing only when it is smaller than two blocks. Leftover contents from a previous pass don't matter, because each slot is fully written by rec.record before rec.apply reads it. I'll say that in the member's comment. I'd rather not use a static buffer, which would be shared across runs and threads. The run's output object already outlives the passes.

SCRATCH_NUMBER will take a string_view, and field_at will return views. The trimmed field is copied into a 64-byte stack buffer for strtod and falls back to a std::string only when it is longer. The bound is checked with a strict less-than so the terminator always fits. Tests should cover a leading plus sign, trailing blanks, a field longer than 64 characters, and a long mantissa with a two-digit exponent. These pin down both the large-buffer fallback and the exponent handling.